Several integration tests each open the album database by hand, insert a row into AlbumName_tbl and sometimes a song, to set up a local album. They also carry includes and `using` lines they never use. The setup should read as one short line in each test, and the leftovers should go.

In the mini-drops test, the check that songs land where the panel's page takes them opens a scoped `MyAlbumDb`. It calls `start` on the host's data folder and runs a raw `insert into AlbumName_tbl` for album '7', 'Road Trip'. The outside-text, song-information and drag-drop tests repeat this setup. Some of them also build a `Song` record with `Local_Path` and call `insertSong`. I'll call the shared `addAlbum(id, name)` from the fixture here. Two of the other callers pass a list of paths for songs, so the helper presumably keeps the same ASSERT checks on `start`, the insert and `insertSong`. That needs a look when I go over the fixture.

Once the setup moves out, this file no longer needs `<filesystem>`, `<fstream>` or `using namespace std::chrono_literals`. That holds only if the file still compiles without them. `host.dataFolder() / "a.mp3"` and the `writeTaggedMp3` calls probably pull in `<filesystem>` through the fixture header, but I should confirm that. The test should still find album 7 before it drops rows, and should still show that mini rows go nowhere else.